Video playback in the OpenGL build costs too much when several views show pictures at once, and it is worst on a software renderer. Each view repaints as soon as a frame arrives, and the fragment shader picks the plane layout per pixel at run time. Views should repaint at a steady shared pace, and each should sample its planes without paying for a layout it isn't using, so multi-view playback stays smooth.

Right now WzMTKView::draw stores the pixel buffer and calls update() directly, so every view asks for its own repaint whenever a picture lands. In paintGL it binds one program and sets a planar uniform, and the shader branches on that uniform for every pixel. A software renderer probably evaluates both sides of that branch, so every fragment pays for both the two-plane and the three-plane samples. I could keep one program and try to make the branch cheaper, but that still leaves the branch on each pixel. Building two variants instead, by inserting a PLANAR define after the first line of the shared source, costs one extra program per share group. paintGL then picks planarProgram for '420YpCbCr8Planar' and program otherwise, and planarLocation goes away.

For scheduling, draw hands the view to WzRedrawPacer::shared().pictureArrived(this), so repaints are paced together with the other views rather than each calling update(). I still need to check that a view destroyed between arrival and redraw is dropped from the pacer. Tests should cover both formats rendering correct colours, a build where one variant fails to compile, and several views each getting their latest picture painted.